When a form 6111 page is printed, every filled-in value comes out in Arial and in the printer's default colour. On screen, though, the boxes and labels show their values in their own faces (header fields name a font, the nine-digit id uses a fixed-pitch Hebrew face, and the names use a Hebrew serif face) and in their own inks: dark blue for values, dark red for totals. Values in low boxes can also rise above or drop below the frame around them. The printed page should match what the screen shows, in both face and colour, and every value should stay inside its box vertically as well as horizontally.

At present, pageWithValues builds DrawItems through a small value lambda. That lambda already carries each item's colour (kValueInk, kTotalInk) and its right-to-left flag, but it carries no face. PrintPage then sets the font name to "Arial" for every Text item and never passes the colour to the surface. So two pieces of information the page already has are dropped at print time. The header entries have an h.font field that is simply ignored. The digit boxes and the shem/mesayea name boxes have no face recorded on them anywhere.

The fix is for DrawItem to carry a face, defaulting to "Arial", alongside its colour. I add a trailing face parameter to the value lambda, also defaulting to "Arial", so the totals call and the mark calls keep working unchanged. Header values pass h.font. The digits get "Miriam Fixed" and the two name boxes get "David", which are the faces the page draws them in. In PrintPage, Text items then set f.name from it.face and f.colour from it.colour. I could have looked the face up inside PrintPage by item kind, but the item no longer knows which box it came from. Keeping the face on the DrawItem means screen and paper read one source.

A named face may not be installed. That is probably handled where fonts are resolved: resolveFontFamily falls back through substitutions, a "CLM" face, the system match, and then Miriam CLM. So passing "David" or "Miriam Fixed" should not produce boxes of tofu. The recording surface also needs to keep f.colour in what it records, so that a test can see the colour at all.

The vertical overflow is the other half. The existing code already shrinks a text that is wider than its room, using fittingSize, and keeps it kInset columns clear of the frame. Nothing limits height, though. A header whose point size is large compared with a short rect prints over the frame lines. I add kLineHeight = 1.1, meaning a line takes 1.1 of its size, which allows for comma tails. The tallest size that fits is h * 12 / kLineHeight, floored to quarter points. If the current font size exceeds it, I set it to that value, but never below plat::print::kSmallestPrint. This runs before the width check, so the width fit then works from the already lowered size and can only lower it further. The factor of 12 assumes rows convert to points at 12 per row. That matches how these cells are measured elsewhere, but it is worth confirming against the surface's units.

Edge cases follow from this. A very small rect clamps to kSmallestPrint and may still touch the frame; that is accepted. When h is large, the cap has no effect. The flooring to quarter points keeps sizes stable and repeatable for recorded output. An empty text still returns early, before any item is pushed.

A test should print a page through the recording surface and check several things. Digit texts should record "Miriam Fixed", name texts "David", and header texts their spec's font. Values should record colour 0x0000C0 and totals 0xC00000. A header in a low rect should record a size no greater than the floored quarter-point height limit and no smaller than kSmallestPrint.